Work the first frame doesn't need should wait until after it, and putting every command into the shared enable/disable group is such work. Moving it later must not break one case: if input is held before the window first paints, every command must still be switched off, and come back on when released.

Today buildCommands puts each non-radio action into m_commands as it creates it, so that grouping is paid for before the first frame. Radio rows get their own exclusive groups and stay as they are. My plan is to let the non-radio commands join m_commands when the menus are filled instead. The trap is enableCommands. Holding input probably reaches it, and for the non-radio commands it only calls m_commands->setEnabled. If input is held before fillMenus runs, the group is still empty, so no non-radio command would be switched off.

So I'll write one idempotent helper. It walks commandRows in order, skips radio rows, and adds each action found in m_commandsByName. It returns early if the group already has actions, so it runs only once. I'll call it from both fillMenus and enableCommands. Separators never enter m_commandsByName, so the lookup skips them without a separate check. Disabling each action by hand instead would duplicate the group's state handling, so I'm keeping the group.

The test should hold input on an unshown form and check that BoldCommand and OpenFile are disabled. After release, BoldCommand should be enabled again.